The console rendering code offers two ways to do the same thing. Field and free-form renderers return fresh strings, and whole free-form lines and layouts exist both as returning and as appending functions. Writes therefore build throwaway strings that are then copied onto the screen. The decimal expansion behind the real formats also holds its digits in a heap string. I want one way only: every rendering appends straight onto the screen being built, with no temporary strings. Output must stay byte-for-byte the same, and the tests must still pin every case they cover today.

Today the header declares render_text_field, render_integer_field, render_fixed_field, render_free_integer, render_free_real, render_free_line and render_layout, all returning std::string. Beside them sit append_free_line and append_layout, which add to a screen string and are kept out of line so a write costs its call site only the call. The decimal helper, decimal_of, gives a std::string of digits plus an exponent, and scaled_digits works on it. The tests call the render_ functions throughout.

The returning forms are the problem. A layout write that goes through them probably makes one string per field before appending it, and the pair of whole-line APIs means two entry points to keep in step. I am making the appending form the only one. Each field renderer, and the free-form real, takes the output string first and appends to it. The whole-line and whole-layout functions keep their append signatures. render_free_integer goes away because free-form integers only ever appear inside a line. I could keep the render_ functions as thin wrappers for the tests' sake, but then the tests would exercise the wrappers rather than the code the screen actually uses. Instead, the test file gets a small variadic helper, shown, that appends once to an empty string and returns it. Every expectation then reads as text and still goes through the real entry point.

The decimal expansion becomes a fixed-size digit array with a size count instead of a std::string. The tests compare a string_view over the data and size. The expected digits change shape: 1024 now reads as the full 23 digits with trailing zeros, exponent 4, and zero has size 0. I want cases that pin the rounding to 23 digits. 2^-34 ends in an exact tie and must go to even ("…562", exponent -10). The smallest subnormal, 2^-149, has exponent -44. The negative largest float shows that the sign stays out of the digits. scaled_digits leaves the tests. Its two cases, 0.004 and 0.006 at two decimals, become fixed-field cases instead (" 0.00" and "0.01").

The many small fixed-field tests fold into the one table: minus on values that round to zero, the leading zero only where there is room, the carry into the integer part, and infinity and NaN. A comment keeps what they cover. I am also adding two cases that reach far into the 23 digits, 2^-24 at F40.31 and 1e-8f at F40.30. These show that wide fields print the exact stored digits and pad with zeros past them. The integer field moves to a tuple table. The free-real table gains the tie cases, plus 9.99999995 carrying to "10.000000", the smallest subnormal and the largest float. The old separate test's comment about rounding up on a first dropped five moves above it.

The free-line test now has to cover what the integer test did. An array of -42, a text and INT_MIN gives "         -42 x -2147483648|". That checks the 11-character integers and the separating spaces together. The empty span must yield just the line end, "|". The layout helper in the tests switches to append_layout with "|\n".

The reader side moves with this. Its digit buffer shrinks to a bound I can justify: a midpoint has at most 113 significant digits, hence 120 kept digits with a static_assert. The final conversion goes to the library and is no longer exported. That part's tests belong to the parser. I still need to check the callers of the removed render_ names elsewhere in the project and move them to the append forms.